A couple of spots in this test file don't follow the project's formatting style. The `values` array in `FillCriteria` packs several `Variant` entries onto each line, and `Bound` is a function body squeezed onto a single line. Other test files have the same kind of drift. I want these reformatted to match the formatter's output, so that running the formatter produces no spurious diffs and reviews can stay on real changes.

In `FillCriteria`, the `values` array puts several initializers per line, wrapped by hand at a column. `Bound` has its whole body on one line. The project's formatter probably lays these out differently. For a braced list that doesn't fit on one line, it seems to put each element on its own line, aligned after the opening brace. It also seems to refuse short function bodies on a single line. So this is purely a layout change. The order of the values stays the same: `Null()`, `Unassigned()`, the integers, the double, the two strings, the booleans, and the single, currency, date and OLE string forms. The expression `64 * 1024 + inputSize * 8` also stays exactly as it is. Nothing in behaviour changes.

I'll reformat with the formatter rather than editing by hand, so the result is whatever the tool emits and doesn't get reflowed again later. The sibling grid-filter test file gets the same treatment: its include order is sorted so that `<functional>` follows `<fstream>`, and its long concatenated byte-string expectations and lambda calls are rewrapped. When splitting adjacent string literals, I need to make sure each literal's bytes are unchanged. I'll check that the existing tests still pass and that a second formatter pass reports nothing left to change. No new test is needed.